Some settings only make sense within a bounded range. An FPS limit is one example. Today a number from the config file is only checked against the range of int. A value outside a setting's real bounds passes silently. Such a value should be reported once per value, naming the file it came from, and then read as the nearer bound.

Today GetInt skips whitespace, reads an optional sign, and accumulates digits into an int64 until the magnitude exceeds kLimit (INT32_MAX + 1). If the value falls outside the int range, it raises one error per value, guarded by rangeReported, and returns 0. There is no way to ask for a narrower range. The store also doesn't remember which file it came from, so the message can only say "Configuration". I'll factor the parsing out into a helper that clamps the magnitude just beyond the int range. That way a range check still sees huge values as too large. Then I'll add GetIntIn(name, min, max), which clamps to the nearer bound and reports through the same rangeReported flag. GetInt can delegate to it for the int range and keep returning 0.

Load should record the path in a new source_ member so the report can name the file. When nothing was loaded, the report falls back to plain "Configuration". An absent key reads as 0. If 0 is outside the range, the call returns the nearer bound without a report, since there is no entry. Non-numeric text like "abc" reads as 0. Tests should cover values inside and at the bounds, values just past each bound, huge positive and negative numbers, trailing text, absent keys, a single report across repeated reads, and the exact message text with the file path.